Today only a plain key file is checked for ownership. A named pipe or other stream belonging to another user is read without question, so that user could feed in their own key. Any key file should belong to the user or to root. The user's own pipes should still work.

Today `WhyNotPrivate` returns nullopt at once for anything that is not a regular file, so the owner is never looked at for FIFOs, devices and the like. The header comment on `ObtainKey` says so too: pipes and other streams are "taken as they come". I want the owner judged for every kind of key file. The permission bits should still apply only to plain files, where group or other access means the key has leaked or can be swapped. I reuse `BelongsToThemOrRoot` from the link-walking code rather than writing the uid comparison again, so the key file and links follow one rule. That means the comment must now say that, and mention the Windows owner and access-list judgement. The Windows side still needs a look to confirm it matches.

The user's own pipes must still pass: /dev/stdin, <(...) and their own mkfifo. Root's devices must pass as well. Tests should pin down four cases:
- A FIFO owned by another uid gives `CLI_KEY_FILE_NOT_YOURS`.
- An own FIFO passes.
- A root-owned regular file with mode 0600 passes.
- An own file with group bits set gives `CLI_KEY_FILE_OPEN_TO_OTHERS`.